When a curve has several points at the same frequency, a step, the common frequency spectra collapse them into one point that keeps only the larger ordinate. The step's other values are lost. The step should come through intact in the resampled and statistics results, and every curve should line up with it.

Right now the documented behaviour of makeCommonFrequencySpectra is that equal consecutive frequencies of a curve count as one point of the larger ordinate. For a stepped curve that discards information: the lower side of a jump vanishes, and the output shape is wrong. The rule I want is that the common set holds such a frequency as many times as the step has points. At those repeated entries the stepped curve supplies its step's points in turn, and every other curve repeats its single value there. The results then step at that frequency too. This is better than keeping only the maximum, and better than averaging, because it keeps the discontinuity and the curves' values stay paired index by index.

The header comment has to describe this. The implementation building the common set, and the interpolation that walks each curve, probably need changing to emit the repeated frequency and step through a curve's duplicates in order. That work lives in other code that I still have to look at. Two cases are open. When two curves step at the same frequency with different counts, the count the common set uses is not settled yet. The log-value check for values not above 0 probably has to cover every point of a step. Tests should pin down the following. A single stepped curve yields the repeated frequency with its points in order. A flat curve paired with it repeats its value. Statistics results step at the same place.